When a network interface is deleted and created again while the meter is running, its traffic counters start over from zero. The meter then shows a huge bogus rate of nearly 4 GiB/s for that tick. The spike lands in the graphs and in the rate text, and it is added to the stopwatch totals. A restart of the counters should produce no reading at all for that tick, the way a period change already does. Real 32-bit counter wraps must still give correct rates.

Today MeterTick::Timer1Timer keeps only the previous scaled 32-bit readings in m_prevIn and m_prevOut. It computes rates from wrapping differences. This is correct when a counter passes 2^31 or 2^32. But when a counter restarts from 0, the wrapping difference is close to 2^32, so the rate comes out near 4 GiB/s. From the 32-bit values alone a reset cannot be told apart from a wrap. The 64-bit counters can tell them apart: if a 64-bit value goes down, the interface was reset, not wrapped. So I keep the raw Counters from CountersAt for each position in a new vector, m_prevCounters. It is resized together with the other vectors and cleared in reset().

Before any sampling, I loop over the interfaces that have a previous reading and are ticked in graph1 or graph2. If the in or the out counter of any of them is below the stored value, the whole tick becomes a priming tick. computeRates is already false when the meter is unprimed or the period changed, and a reset now turns it off the same way. I do not just skip the one interface, because the graphs, the rate text and the stopwatch feed combine interfaces. A partial sum would also be wrong. Positions whose row is missing already drop m_havePrev and are skipped. A null reading from CountersAt also counts as no reset.

Inside the sample lambda, the stored counters are updated only after ScaledCountersAt succeeds, so that CountersAt is valid at that point. The header comment on Timer1Timer should also mention counter resets. A test should delete and recreate an interface and check that the tick produces no rate or stopwatch sample, and that the following tick gives normal rates. Separate tests should check that a genuine 32-bit wrap still gives the true rate, and that a reset on an unticked interface does not block rates.